PictureButton's face is picked by a bare integer: 0 for the flat coloured face, 9 for a double frame, 201 and 202 for the short and tall key pieces, and anything else paints nothing. Hosts and tests have to remember these magic numbers, a typo silently gives a blank button, and readers can't tell what setUp(caption, 202) means without opening the painting code. I want the face chosen by name, so call sites say plainly which look they get and the compiler rejects a value that isn't one of the faces. The looks and behaviour of every face must stay exactly as they are.

Today the button keeps an int faceStyle_, defaulting to 0. Both setUp overloads take an int style, and the one-argument-less form checks for 201 or 202 to apply the fixed key look: caption placement, the dark ground colours and so on. paintButton switches on faceStyle_ with cases 0, 201/202 (choosing the tall pieces when it is 202), 9, and a default that paints nothing. faceStyle() hands the int back out, and the tests compare it against literals.

The cause of the confusion is simply that the set of faces is closed but the type isn't. I'll put a scoped enum inside the class, Face with Flat, Frame, Key, TallKey and Blank, and use it everywhere the int was: the member face_ defaulting to Flat, both setUp overloads, and the accessor renamed to face(). Blank gets its own name, which makes the old "any other style paints nothing" an explicit choice. An enum class rather than named int constants keeps implicit conversions out, so an old numeric call no longer compiles and every caller gets found. With the default branch replaced by an explicit case per enumerator, the compiler can also warn if a face is ever added without painting code.

The switch in paintButton keeps the same bodies; TallKey replaces the 202 check that picks tallKeyLeft/tallKeyRight, and the key look in setUp applies to Key and TallKey just as it did to 201 and 202. The header comments that mention styles 0, 9, 201 and 202 need rewriting in terms of faces, including the note on setFaceColours. Every caller has to move over: the morpher pane's selector buttons and the category browser's category and bank buttons use the tall key, and the panel-look test uses both keys. I'll grep for any other setUp call or faceStyle() use since those now fail to compile, which is the point.

The existing PictureButton tests should keep pinning the behaviour: a TallKey button gets the light legend centred, a Flat button keeps its own caption placement and colours, and face() returns what was set. No new logic appears, so passing those unchanged apart from the names is the real check.